The server filter can only be checked against a full live list entry, which carries a row, a view and measurements under way. Filtering plain server values, such as those the command-line list printing or other code holds, should work without needing a live entry.

Today ServerFilter::Matches and FigureOf take a const ServerItem&. ServerItem is a list entry tied to a list, a view and its pings. The filter only reads value fields: the players text, the stats and the query time. The column helpers StoredText, StoredNumber, HasAnswered and CellText read the same kind of fields. I am splitting ServerItem so that it derives from a plain ServerData struct that holds these fields. With that split, the filter and the column helpers can take const ServerData&. A ServerItem still binds to that reference through the base class, so existing callers like RunLists, which passes *s, should compile unchanged. I considered templating the filter or adding an overload for each type. Narrowing the parameter to the base is simpler and keeps one definition.

In the header I change the forward declaration from class ServerItem to struct ServerData, so the class-key matches the definition. The source file includes ServerData.h instead of ServerItem.h. One thing needs a look: ServerData must expose GetAddress and the m_Stats fields publicly, and that includes whatever Ping and Loss read. A test should build a bare ServerData with players, ping and loss values. It should check that word terms and figure terms match exactly as they did on an entry. It should also check that an unanswered server, one with an empty players text, still fails a players term.